Screens using the data grid have no say in text a user types or pastes into a cell before it is stored. A settings screen needs to trim it. They also cannot paint over a cell, for example a coloured line under the last row of a group. A screen should be able to do both. Also, destroying a grid after its screen's dataset is already gone must not touch that dataset.

Today DataGrid only forwards a cell-params handler to DataSetModel. DataSetModel::setCellText passes the raw text straight to storedTextFor, so there is no hook for adjusting it. I'll add an UpdateDataHandler on the model that takes the column and a mutable QString. It runs before the pick-text-to-key mapping, so trimming happens before lookup and before the "unchanged, don't enter edit state" comparison. DataGrid only forwards it. Because typing and pasting both go through setCellText, one hook covers both. For drawing, the grid keeps a DrawCellHandler. The delegate's paint calls drawCellExtras after the normal paint, passing the option rect in viewport coordinates. The grid wraps the handler in painter save/restore so a handler can't leak pen or brush state, and it updates the viewport when the handler is set. A header forward-declares QPainter.

The destructor gets a forgetDataSet call. A screen's dataset member is often destroyed before its child widgets, so the model must drop the pointer and observer id without touching the dataset or emitting signals. Tests should check that both setData and paste store trimmed text, and that a grabbed viewport shows the drawn colour at the bottom of row 2 but not of row 3.